On macOS the launcher cannot load the GUI module. It looks for a Linux-named shared library in a lib/vesperon folder, but the app bundle keeps its libraries elsewhere. The GUI should start from an installed macOS app bundle just as it does on Linux.

Right now runGuiModule tries two candidates with dlopen. The first is the executable's own folder plus moduleName, which is hardcoded to "libvesperon-gui.so". The second is folder + "/../lib/vesperon/" + moduleName, which fits a Unix prefix install. On macOS both guesses fail. The library there ends in .dylib, and inside a bundle the executable lives in Contents/MacOS. Its libraries belong in Contents/Frameworks, next to the Qt frameworks that macdeployqt copies in. I keep the loop and the first candidate (same folder) exactly as they are, so a build-tree run still works. I only choose the name and the installed-folder suffix per platform with an __APPLE__ check. That is simpler than adding a third candidate or probing both layouts everywhere.

Other parts of the project still need checking. The macOS build has to output libvesperon-gui.dylib, and packaging has to copy it into Contents/Frameworks. A test should confirm that a bundle-layout executable finds the module in ../Frameworks, and that the Linux path still resolves to ../lib/vesperon.